Merging a fragmented video with its audio can only start once the video download has fully finished, which wastes time on large files. The merge should be able to read a video that is still being written: each read waits until its bytes are there, and the merge fails cleanly if the download gives the file up. Without such a download, the merge should behave as it does today. Separately, the merge sometimes stalls when the disk's write queue is full, because of how the output is pushed to disk along the way. It should no longer wait on the disk while merging.

Today `OutputFile` counts what it writes in `written_`, and `wrote()` asks the platform to start writeback each time 16 MiB has built up since `writebackFrom_`. On POSIX, `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it does nothing. The idea was to overlap flushing with merging, but that call can block when the device queue is full, so the merge ends up waiting on the disk anyway. I will remove the hint completely: `wrote()`, `writebackFrom_`, and `File::startWriteback` on both platforms and in the platform header. `write` and `copyFrom` will just add to `written_`. The 16 MiB constant still bounds each kernel copy, so I keep it under a name that says only that. Whoever needs durability already syncs after `close()`.

On the input side, `InputFile::readExact` and `size` see only what is on disk right now. A video that is still downloading therefore looks cut short, and `decodeBoxAt` or `fragReader::load` report a box running past the end. I want an optional waiter per input: a callable that blocks until the file holds a given end offset or its writer is done, and that returns false if the writer abandoned the file. `readExact` waits for its own end before reading. Callers that go through `file()` directly, such as the kernel copy, never pass through `readExact`, so they must first ask a size that is guaranteed to cover their end. The box code will do this with the end of the declared box. I could make `size()` itself wait, but it cannot know how far to wait. Keeping `size()` plain also leaves existing callers untouched. `copyFrom` and its callers still need a look to confirm that they ask for their end before copying.

There are two edge cases. First, offset plus length can overflow, so both computations of the end saturate at the uint64 maximum. A huge declared box then waits for the writer to finish and is reported past the end as it is now. Second, when no waiter is set, `await` succeeds at once, which keeps today's behaviour. An abandoned file fails with its own message instead of a misleading cut. The waiter is threaded through `openInput` and `MergeFragmented` as a defaulted pointer that must outlive the file.

Tests should check four things. A read past the current size blocks, then succeeds once the bytes are appended. An abandoned file fails. A box declared near uint64 max neither wraps nor hangs after the writer is done. Output written through `copyFrom` in several 16 MiB steps comes out byte-identical.